Save file lookups match names exactly, so on a case-sensitive disk a script asking for "slot.svd" misses an existing "Slot.svd". It should see the save as present, and loading, overwriting and deleting should all act on that existing file rather than create a second copy beside it. A name with no match should still produce a new file spelled exactly as the script wrote it. This matters because old scripts and save folders often disagree on letter case.

SaveFilePath today splits the name with THostPaths::Components, converts each part from Shift-JIS to UTF-8 and appends it to the folder. The result is an exact-case path, and SaveFileExists and DeleteSaveFile probably build on it, so "SLOT.SVD" never reaches "Slot.svd". The engine's saveExists callback is separate: it joins folder and name itself and calls std::filesystem::is_regular_file. I'll point it at SaveFileExists so every save check resolves names the same way, and drop the now unused filesystem include. THostPaths(folder).ForWriting(name) looks like it already does what I need: it returns the existing entry whatever its case, and the name as written when nothing matches. I still need to confirm it keeps the Shift-JIS conversion and the empty-name rejection, which stays in front of it.

In the tests I'll write "sub/Slot.svd", then check that "slot.svd" exists, that "SLOT.SVD" resolves to the real path, that "New.svd" keeps its spelling, and that deleting "sLOT.svd" removes the real file.